When a script file cannot be read, the error message only says "cannot read the script PATH". It does not say why, so a user has to guess between a missing file, a permission problem and other causes. The message should name the system reason, so the problem can be fixed without digging.

Today readScript calls readFile. On failure it returns an AppErrorCode::BadScript error with the text "cannot read the script " plus the path, and passes the underlying error along as the cause. The top-level message is what the user is likely to see, and it drops the reason entirely. The reason exists only in the nested error, and whoever prints this error probably does not unwrap it. I want the reason in the message itself: "cannot read the script PATH: reason".

FileIO's errors are POSIX records whose code is the errno value, so I can turn text.error()->code() into words with errnoText. I need to read the code before releaseError() moves the error out. I still pass the released error as the cause so nothing is lost. This relies on readFile always producing errno-coded errors, which I note in a comment. If that assumption ever stops holding, the text would be wrong, so it is worth a check. A test should point readScript at a path that does not exist and check that the message contains the path and the system's text for ENOENT, and that the code is still BadScript.